The button setup in OpeningScreen::buildControls is still wrapped for the old, narrower line width. The rest of the code is moving to a wider layout, so these calls look out of step and split over more lines than needed. They should be laid out to match the wider style, with no change in what the screen does.

OpeningScreen::buildControls creates the Help, Exit and "Unpack a lesson…" buttons with calls to button(...) that are broken across two or three lines. That wrapping was sized for a narrower column limit. Other parts of the codebase are being reworked at the same time, such as the packing interface now taking a Lesson. Those files are laid out for a wider limit, so this block now looks inconsistent. I am only reflowing it. Each call keeps the same control id, label, QRect geometry and tooltip text, and the keep(...) follow::End anchoring after them is untouched. The Exit call now fits on one line. The Help call is still a little too long, so it breaks after the assignment. The Unpack call keeps its tooltip on a continuation line aligned under the open parenthesis.

I am not rewording strings or pulling the geometry out into constants. That would change translatable text or go beyond a layout fix. No test is needed beyond the existing window checks still finding the same buttons, with the same tooltips, in the same places.